When many MCP tool calls run at once, the HTTP transport opens one connection per concurrent request. Afterwards it keeps every one of them idle in its pool, with no upper bound. A single burst can therefore leave a large number of connections open for the life of the session. The pool should keep only a small, fixed number of idle connections, and later bursts should still reuse some of those.

Right now Transport::exchange takes a handle from the pool or makes a new one, performs the transfer, and then always pushes the handle back onto idle_ under the mutex. Concurrent calls each need their own handle, so N simultaneous requests create N handles. All N then stay in idle_ with their connections open. Nothing ever trims the pool. I'll add a cap, maxIdleTransfers set to 8, declared in the transport header so tests can refer to it. A handle goes back onto idle_ only if the pool holds fewer than that. I'd rather cap at return time than add eviction or timers: it is a single check inside the existing lock. The unkept handle is just the local unique transfer going out of scope. Since that happens after the lock scope closes, the connection shutdown doesn't block other threads taking handles.

For the test, I extend the existing connection-sharing test in the MCP tools test. First I fire a second burst of atOnce dns calls, held until all have arrived so they truly overlap. Then I count how many of their remote ports match ports seen in the first burst. At least one should be reused, and no more than maxIdleTransfers.